The spinner and slider objects in the hyper control are built on plain spin-button and trackbar controls, so their messages never reach the owning hyper control. Those parts should react the same way the other hosted child controls already do (for example mouse and focus handling), so embedded range widgets behave consistently.

This header already holds a subclassed child control that keeps a CHyperCtrl* m_owner, so the owning control can take part in that child's message handling. The spinner and slider objects, implemented in rangewindows.cpp, probably still create a bare CSpinButtonCtrl and CSliderCtrl, so nothing routes their messages back to the owner. I'll follow the existing pattern and add CHyperSpinner and CHyperSlider. Each is DECLARE_DYNAMIC, takes its owner in an explicit constructor, and overrides OnWndMsg. I'm choosing OnWndMsg over message-map entries because it sees every message before MFC's normal dispatch and can pass anything it doesn't handle to the base class.

This also needs IMPLEMENT_DYNAMIC entries and the two OnWndMsg bodies, and rangewindows.cpp has to construct these types instead of the stock controls. Each override must fall through to the base OnWndMsg for unhandled messages so spinning and dragging still work. A test should check that clicking or focusing the spinner and the slider reaches the owner exactly as it does for the other hosted controls, and that value changes still behave as they did before.